A cue sheet in the wider dialect can name several WAVE files, so one track may begin near the end of one file and carry on at the start of the next. The feeder that writes a track's WAV stream into the encoder's pipe handles only one stream with one start and count, so such a track cannot go out whole. The encoder must get a single WAV stream for that track, with the first file's frames followed by the second's, and the track CRC must cover exactly those frames. Frames the feeder did not deliver must still be read through the CRC and counted correctly.

Right now the feeder tests build a `TWaveStreamWriteThread` from the pipe's write end, one input stream, a start frame, a frame count, a CRC and a progress callback. The `Feed` helper passes those values straight through, reads everything from the pipe and hands back the bytes, the result and the summed progress. That works for the single-file cue sheets we have always read. Once a sheet names more than one FILE, a track's audio is a list of segments. Each segment has its own file, first frame and frame count, and a track can span two of them. A feeder limited to one stream cannot express that.

I want the feeder to take an ordered list of pieces, each a stream with a start and a count. It writes one WAV header whose data size is the sum of all the pieces, then the frames of each piece in order, and sends them all through the same CRC and progress callback. I considered a second route: run one feeder per piece, or append a second WAV to the pipe. Either one puts two headers into a stream that the encoder reads as a single file, so that is ruled out. In the test file, `Feed` gets a second overload that takes the piece list. The old signature stays as a thin wrapper around one piece, so every existing feeder test keeps calling it unchanged.

For the new case I need a second file on disk. A small `OpenSecond` helper writes `second.wav` with the test-WAV writer, opens it through the manager and seeks it to a given frame, the way an earlier track might have left it. The test then positions the first image at 7000 and feeds 3000 frames of it plus 1500 frames of the second from 0. It should pin down several things. The result is 0. Progress totals 4500. The output is 44 bytes of header plus 4500 four-byte frames. The data-size field at offset 40 says 4500 × 4. The payload equals the expected PCM of both ranges joined. The CRC equals the CRC of that same joined PCM. If the header counted only one piece, or the CRC skipped a piece, one of these checks would catch it.

The second part is `TTrackInput::ReadRest`. After the feeder stops, it reads whatever the feeder left of each piece through the CRC, starting from where that piece's stream stands. With several pieces, one subtle point matters. If the feeder's read fell short (`audioEnded`), the encoder's input is already cut. A second read that now recovers the frames must not hide that. So the frames left over, counted before they are read again, have to be reported as missing. The exception is when a stream sits beyond its announced `SampleCount`; that case is treated separately. When `audioEnded` is false, only frames that a second read cannot reach count as missing. With no CRC and no short read, nothing is read at all.

The test for this writes `first.wav` and `second.wav` and builds a `TTrackInput` from a two-segment audio list. It takes `FeedPieces()` and moves the first stream to 8200, as if the feeder had stopped 1200 frames in. It runs once with `audioEnded` false and once with it true, expecting 0 and 1800 + 1500 respectively. In both runs the CRC must equal the CRC of PCM 8200..+1800 joined with 0..+1500, and the second stream must end at 1500. A final check confirms that a null CRC without a short read returns 0.

Elsewhere, the feeder's constructor and `TFeedPiece` need to exist in the wave-stream header. The engine has to build pieces from `TrackAudio`. The file header comment in this test should also mention the two-file track.